The flood test always replays the demo feed for a fixed six rounds, so prices drift only so far and the windows see few distinct figures. Let users set the number of rounds through KZ_FLOOD_ROUNDS, keeping six as the default, so longer runs exercise more varied data.

Right now Desk::Build constructs FloodRounds with the token set, a hard-coded 6 rounds and the compress interval read from KZ_FLOOD_COMPRESS_EVERY. The round count decides how far prices move across the replay, so a memory run that goes on long enough just keeps cycling through the same figures. The simplest fix is to read the count through Setting, the same way COMPRESS_EVERY and SENDERS are read, with 6 as the default so current runs behave as before. The header comment that lists the settings needs a line for KZ_FLOOD_ROUNDS.

The edge cases are zero and negative values. I clamp the count with std::max(1, …), as the sender-thread count already does. I haven't checked how FloodRounds behaves with zero rounds, but it probably has nothing to send, and the stderr summary would report zero rounds. A test should confirm that the default still yields six rounds, that a setting of 0 or -3 is treated as 1, and that a larger value shows up in the printed round count.